When the converter rewrites source files in place, it should behave like a careful editor, and today it does not reliably do so. A converted file may lose its permissions or owner, a symbolic link may turn into a plain copy, and hard links may split apart. Read-only files may be changed against the user's wishes. A conversion that is killed can leave half-written temporary files behind. The converter should keep each file's mode, owner and names, and convert a shared file only once. It should leave read-only files untouched and never bring back or overwrite a file changed meanwhile. Every skipped name should be reported on standard error.

The converter walks a folder and writes each changed source back over itself. The file helpers already offer writeFileAtomic, which writes a temporary file beside the target and renames it into place. If the rewrite goes through that path, the rename probably does several harmful things. It replaces a symbolic link with a regular file. It detaches the name from any hard-linked twins. It gives the new file the running user's owner and a mode from the umask. It also has no reason to respect a file the user made read-only. A killed run leaves its temporary file behind, and nothing cleans it up.

I want a rewrite step that knows what it is replacing. Reading should go through xfilemethod::readSource. It follows symbolic links to the real file and records device, inode, link count, mode, owner and group. It refuses anything that is not a regular file. Writing should go through rewriteSource, which returns a Rewrite outcome so the converter can report each case. The outcomes are Written, ReadOnly, Gone, Replaced and Failed. Before replacing anything, rewriteSource must check that the path still names the same device and inode it read. This keeps it from bringing back a deleted file or clobbering a file an editor saved by renaming.

The strategy depends on the file. A file with a single name gets a temporary copy with the same mode and owner, which is then renamed over it. That keeps the rename's all-or-nothing quality. For a hard-linked file, a rename would split the links, so the file is overwritten in place from a finished copy. The same applies when the owner cannot be given to a new file. The finished copy carries its own marker, ".ruvodone-" plus the process number, distinct from ".ruvotmp-". A run killed mid-overwrite then leaves a complete text that the next run can write over the original again. Temporary names end in the process number so that a later run can tell whether their writer still lives. Files of a running process are left alone.

The edge cases need care. A broken link should read "does not exist; it is not converted". A link pointing at itself fails to read, so its message is "cannot be read (" with the reason. A named pipe is "not a regular file". A read-only file is "left unchanged" with its text, mode and modification time intact, and it gets no "change:[...]" line. The two hard-linked names inside the folder are one file. The converter should remember inodes it has done and convert the file once, under its first name. The conversion is idempotent, but the output line must not repeat.

Other pieces change with this. The header gains the source-file type and the functions above. It also gains whyNoText and removeStaleTemps, and writeFileAtomic clears stale temporaries on its first write into a folder. The compile tests also expect a killed compile's leftover script temporary to go. The converter has to call the stale-temp sweep over the source tree, naming each file it removes on standard error.

The tests should pin down the results. Mode values 0664 and 0600 must be kept. Ownership by 65534 must be kept, which is checked only when run as root since chown needs it. The link must still be a link and its outside target converted. The inode and a link count of 2 must be kept for the outside twin. SharedToo.as must keep Shared.as's inode and get no output line. The stderr lines must appear, and no temporary marks may remain. A direct test of rewriteSource should cover deletion and replacement, with and without a second hard link. A last test should plant a stale ".ruvotmp-" file, named with a process number that has ended, and expect the next conversion to remove it, name it and still convert the file.